Rotation of float, complex and gray images carries its own bilinear blend for each pixel type and hands it down to the row loops as a callback. The complex blend (each part in single precision, float weights, every product and sum rounded) exists only in the rotation. The row loops therefore cannot be fixed kernels chosen once per instruction-set level. I want rotation to use the shared per-type blends and the shared row kernels for every level, with results that stay bit-for-bit what they are today for all three pixel types and both interpolations.

Today `rotate_into` takes a `Blend` callable, and each `rotacao` overload passes its own lambda. For float it casts `blend_quad` of `bilinear_weights` to float. For gray it applies `round_to_byte` to the same value. For complex it builds four float weights from `(1 - dx) * (1 - dy)` and its siblings, then sums each part in float, step by step. On the fast path `rotate_into` picks a `vistelmo::RowLoops` value with `row_loops(s)` and asks `inner(loops)` whether to build a column map. In every tile it then branches on `interp`, calling `nearest_row` or `bilinear_row` with a `put` lambda that stores `blend(dx, dy, q)` into the row. Because the blend arrives as a template callback, the row loop has to be instantiated per call site. It can't be a plain function pointer in a per-level kernel table.

The fix is to make the blend a property of the pixel type rather than of the caller. The shared header already has `store_blend` overloads. I'll add a complex overload there with exactly the rotation's arithmetic: weights rounded to float, then re and im accumulated in the same order with each step rounded. With that in place, `rotate_into` needs no `Blend` parameter. The fast path becomes `RowLoops<Img>`, whose members are function pointers, so I can pick `loops.nearest` or `loops.bilinear` once, outside the tiles. `loops.block` replaces `inner(loops)` when deciding between `terms.map` and the direct `RowMap`. The per-sample path, used when the row loops don't run, keeps `bilinear<false>` but gets a generic lambda that default-constructs an `Img::Pixel` and fills it with `store_blend`. The `erro` on an interp that is neither 'n' nor 'b' stays ahead of both paths.

I could keep the callback and merely route it through `store_blend`. That would still force a template row loop per caller and keep the enum dispatch. The point is one table of loops per level, selected at run time, so baking the blend into the type is the only way that fits.

Bit-exactness needs care, because nothing fails loudly if it drifts. For complex, the old weights were computed as `(1 - dx) * (1 - dy)`, `(1 - dx) * dy`, `dx * (1 - dy)` and `dx * dy` in double before the float cast. I need to confirm that `bilinear_weights` produces `w00`, `w01`, `w10` and `w11` with exactly those expressions and pairings, or the float rounding shifts. For float, `store_pixel` must amount to a plain `static_cast<float>`. For gray, `store_pixel` on unsigned char must round the way `round_to_byte` does, including clamping. Both probably hold, but I'll read them before relying on them. The radians formulas in each overload stay untouched, since their comments say the order matters.

Other things move with this change. The header's level comment and `resample_avx512` go, since the levels are now tables. The zoom helpers lose their `bool avx2` switch in favour of namespaced forms. The row-loop test no longer lists enum values. It collects each level's kernel table through `testutil::for_each_isa` and uses the block forms only where `rows_form_block` holds for the sampler. `rows_form_block` requires swapped axes, the signs it checks, a non-negative stride and origins within half of `kFar`. Any other caller of `nearest_row` or `bilinear_row` with an enum will need the same treatment.

The tests should pin every level's bilinear and nearest loop against the one-column loops, for gray, float, complex and colour, on awkward maps: positions on halves, factors near zero and factor 0, which gives NaN positions and is why `same_or_nan` exists. The complex case matters most, since its blend just moved. I'd also keep rotation-level comparisons between the fast and plain paths for each pixel type and each interp, and across frame modes, so the direct `RowMap` and block paths both get exercised.